Taking back a send that moved a file currently moves whatever sits at the destination back to the source, even if another file has been put in its place since. The undo should move back only the file the send moved, warn otherwise, and still never replace anything.

Right now SendUndo::MoveBack passes record.destinationPath to FileTransfer::Move with Overwrite::Refuse and does nothing else beyond reporting CannotMoveBackMessage when that fails. Refuse keeps it from overwriting at the source, but nothing checks that the destination still holds the file the send moved. A different file saved there under the same name would be carried back as if it were the original. IsOurCopy does not help here: it compares the whole FileIdentity for copies, and an edited moved file should still be allowed back. So I am adding a private IsTheMovedFile that compares only device and inode against record.sent. An edit keeps the same file and does not block it; a replacement does. If nothing exists at the destination any more, the check passes and the Move itself fails and reports CannotMoveBackMessage.

When the check fails, MoveBack shows a warning, res::NotTheMovedFileMessage, and returns false. That message needs adding in the resources. The record also needs the source's permission bits so the move back can restore them through SetCopyMode. CPirelaDoc takes them with PermissionBitsOf before the transfer. I am also making IsOurCopy tolerate a change-time-only difference when the content still matches the source. Tests should pin these cases: a replaced destination is refused with the warning and left in place; an edited moved file goes back; a missing destination gives the cannot-move message; the restored mode matches the original.